The setup fuzz driver resets only the setup state between inputs. Other process-wide state such as the UI application, the control host and the code page can carry over from one input into the next. That makes fuzz runs depend on the order of inputs and makes crashes hard to reproduce. Each input should start from a clean process state.

Right now the fuzzer calls ResetSetupStateForTests before it installs the headless UI and reads the command line. That function clears only the installer's SetupState. Anything else a run leaves behind stays for the next input: the ui application and its forms, the control host, and the active code page. The other libraries are moving to a single resetForTests each. text gains one that sets the code page back to 1252. ui's version drops the application and the control host. net's resetTimeouts becomes resetForTests. The installer is getting a reset.h with kv::installer::resetForTests, so the driver should call that in place of the setup-only reset.

I probably do not want the fuzzer listing every library's reset itself. The installer-level function should be the one place that knows what installer code touches, and SetupState's own reset is leaving its header. I should check that the installer reset really covers setup state, ui and text, so that one call is enough. A test or fuzz check should show that a second run in the same process behaves the same as a first run.